The Kraken client can talk to Kraken only over REST today. It cannot stream public market data, stream private account updates, or place orders over WebSocket on either spot or Futures. Users want live market and account feeds, and they want the faster WebSocket order path. Kraken Futures private feeds also need their challenge-signing handshake handled every time a connection opens.

Right now the constructor only sets the market flag, the hedge-mode flag, the shared nonce sequence and the REST session, which is pointed at the spot or Futures origin. No WebSocket state is built in it. I'll build the connections in the constructor so their endpoints are fixed from the market and nothing can aim them at another host. That means a private requester at the spot private v2 URL or the Futures v1 URL, with a per-market reply-id function. It also means an order connection at the spot private URL that drops unsolicited frames, and a stream hub that feeds everything through parse_frame. The public endpoint and the private requester each get a route on the hub.

Private subscriptions carry a credential tied to one connection, a spot token or a signed challenge. So the hub must not replay them. The Futures private requester instead gets an open step that runs take_challenge on every new connection. Members are initialized in declaration order, not initializer-list order, so the members must be declared in the order the initializer list uses. ws_orders_ depends on order_connection_, and private_route_ depends on private_stream_. Tests should check that each new Futures connection is challenged again and that private subscriptions are never replayed by the hub.